Outside design mode, clicking the push button inside a button box does nothing, so an operator cannot send the box's command. The button has to be clickable in run mode. The box itself still must not be selectable, movable or editable there.

Right now setDesignMode handles BoxItemType by calling m_item->setEnabled(design) and then box->applyButtonDesignMode(design). Outside design mode this disables the box. A disabled graphics item disables its children too, and the push button's proxy is a child of the box. So the button looks live but never gets the click. The old test missed this because it called actionButton()->click() directly and never went through the scene.

For button boxes only, I keep the box enabled and set accepted mouse buttons to Qt::NoButton when not in design mode, and Qt::AllButtons when in design mode. The child proxy then still takes its own clicks, while the box ignores presses and so cannot be selected or dragged. Other box kinds keep the plain setEnabled(design). A null dynamic_cast falls into that plain path as well. applyButtonDesignMode still runs for every real box.

The test should deselect, leave design mode, and check that itemAt on the button's position returns an enabled proxy whose parent is the box. It should then click through a real QGraphicsView, see the command arrive, and confirm the box did not become selected.